The application tests are flaky on a shared test display. The pointer can cross a window whenever another test's window appears under it, and those stray mouse motions land in the recorded event list and break exact comparisons. There is also no test that `--mute` silences what reaches the audio device while the sounder keeps rendering. Both need fixing.

Right now `TestState::mouseMoved` pushes "mousemove x y" into the same `events` vector as every other state, drawer and sounder call. So any pointer crossing on the shared display adds lines to the sequence that tests compare exactly. Filtering those lines out in `inputEvents` would still leave other checks over `events` exposed. I'd rather record motions in a separate `motions` vector, declared here next to `events`, cleared in `reset()` and in the fixture teardown. `MousePositionsAreScaledToTheDrawingArea` then compares exactly without the motion, and only checks that "mousemove 640 360" appears somewhere among the motions, because extra motions may come before or after it.

For mute, `TestSounder::process` always writes zeros, so a test can't tell silence from muting. I add an atomic `sounderSample`, 0 by default, which the sounder writes into every sample. The new test sets it to 0.25, runs `app->process` with and without `--mute`, and expects 0.25 or 0. It resets the value afterwards, since `reset()` probably doesn't touch it; that is worth checking.